The fuzzy prefix matcher's bit-parallel trie walk counts edits only as Levenshtein does: insertions, deletions and substitutions. Swapping two adjacent characters, the most common typing slip, therefore costs two edits. A query like "badcab" sits further from its intended term than a user would expect, and it can fall outside a small bound. The walk should also accept the optimal string alignment metric, where a swap of adjacent characters costs one edit. The Levenshtein walk must keep its current results and its speed, and every pruning filter must stay sound under either metric.

Right now BitParallelRows<Bound> keeps one word per edit count. R[0] to R[Bound] hold the query prefixes that the path reaches within e edits. extend() builds a child row from the parent row alone, using matches, substitutions, deletions and insertions. Nothing in a row remembers the characters two levels up, so a swap comes out as two substitutions. Optimal string alignment needs the grandparent's cell j - 2 and the knowledge that the last label was query character j - 1. That is the only extra fact a child labelled with character j - 2 would need.

My plan is to make the metric a template parameter next to Bound. Under SWAPS the row carries a second array of pending words P beside R. P'[0] is 0 and P'[e] = (R[e-1] << 2) & match. Bit j of P[e] then says the parent was within e - 1 edits of the first j - 2 characters and the last label was character j - 1. A child completes the swap through P[e] & (match << 1). The bit goes into R'[e] before the & cells_ mask, so later words pick it up through current << 1 like any other cell. Row becomes std::conditional_t between a struct holding both arrays and the plain array. That keeps the Levenshtein row exactly as it is, with no extra words to copy on the hot path. A private words() accessor lets first_row, prospect, distance and continuation share one body. first_row now zero-initialises the row so P starts clear. I also add a static_assert that Bound > 0 under swaps, because within zero edits both metrics are plain spelling and the walk should take the Levenshtein rows there. Probably trie_walk.cpp dispatches that way, and I need to check it does.

The harder part is keeping the walk's filters sound. Those filters read narrow(), narrow_row(), continuation() and prospect() without knowing about the metric. A row is narrow when R[Bound-1] is zero. Under swaps that is not enough, because a pending swap at Bound lets a child take a cell by something other than a match. So narrow must also require P[Bound] == 0, and since P[e] only grows with e, that one word covers all of them. continuation() stays (R[Bound] & ~last_) << 1. The bits a swap reads are already covered: P bit j comes from cell j - 2 at e - 1, which a deletion puts at j - 2 in row e. A cell c of R[Bound-1] puts c + 1 into R[Bound] by an insertion. So a label outside the continuation still extends like a non-match. prospect's least-height bound is also unchanged: a pending bit at j needs as many labels as cell j - 1 at e, and the row already holds that cell through a substitution. I will write these arguments down in the comments, so that whoever edits the filters next can see why they hold.

An alternative would be a separate walk class for swaps, but every filter in the walk reads only what the rows tell it. Putting the metric into the rows alone keeps one walk and one set of filters. The walk's comment on least_height needs a note about the swap's second label, and its templates and dispatcher need the Metric argument.

Edge cases I am watching: at the first character there is no j - 2, and the << 2 shift puts nothing below bit 2. P[0] has to stay 0, since a swap always costs an edit. Bits above n are cut off by cells_, or by match, which is zero there.

For tests, the existing check that labels outside the continuation extend a row as a non-match should run for both metrics at bounds 1 and 2. I will add a query full of swaps, such as "badcab". A fuzz harness should compare swap-aware node hits against the Levenshtein ones. A hit within the bound under Levenshtein must also appear under swaps, at the same distance or less.